When a JPEG decoder object is reused, a decode that fails part way through (for example a truncated progressive file, cut mid-scan with an end-of-band run or DC predictors pending) can leave decoding state behind. That state then corrupts the next image decoded with the same decoder. A failed decode should leave nothing that affects later images.

Today each CJPEGColorComponent carries its band buffers, the previous-row pointer, the coefficient and lossless sample arrays, dcPredictor and pointTransform. It sits next to fields that really belong to the frame and scan headers. Resetting on a clean finish is easy, but an error exit in the middle of a scan can skip that reset. A pending predictor or end-of-band count, or a stale buffer pointer, then carries into the next decode. I am splitting the component so it describes only what the headers say: id, sampling, geometry, quant table, seen. The per-decode working state moves into stages that are rebuilt at the start of every image, not cleared piecemeal on each exit path. Adding more reset calls would miss the next error path someone adds. Since the Huffman header moves too, its include path changes.

The existing reuse test already decodes, cleans and checks that no new system allocations happen. I am extending it. For truncations at one third, two thirds, and 40 bytes short of the end of the first (progressive) file, the cut decode must return a status other than kOk. The very next decode of the second file must then give exactly b's samples. These cuts probably fall inside different scans.